The general-purpose buffered stream still carries JPEG entropy-coding state: a stuffing-aware bit reader and writer, marker pushback and DNL detection. Every codec that uses the buffer (BMP, PNG and others) inherits this, and flushing quietly writes out pending JPEG bits. The buffer should be a plain byte buffer again, with JPEG bit handling kept with the JPEG code, and byte-level behaviour left as it is.

Right now the buffer mixes two jobs. ReadBits refills by fetching four bytes, turning 0xFF 0x00 back into 0xFF, and stopping at any other marker. It rewinds position_ so the marker bytes stay for the marker parser, sets dnlSeen_ on 0xDC, and records fetchPositions_ so UnreadBits can give back whole unconsumed bytes. WriteBits and FlushBits pack bits most-significant first with stuffing. Attach resets the bit buffers and counts, ClearFailures clears dnlSeen_, and Flush calls FlushBits whenever FreeBits is below 8. That is JPEG logic sitting in a class used by BMP and PNG.

I am taking all of it out instead of just hiding it behind a flag, so the buffer holds only byte state. Attach, ClearFailures and Flush then stop touching bit state. The JPEG reader and writer need their own bit layer, and that still needs a look. The writer has to flush its partial byte itself before calling Flush, or the last bits are lost. The reader's marker pushback used the private position_, so it has to go through the buffer's public positioning. Tests should pin down stuffing both ways, stopping at a marker with the marker bytes still readable, DNL being reported, and a final partial byte padded with zero bits.